Cells in the extra columns (the ones after the plan's own columns, holding text the plan does not recognise) can be edited one at a time, but they cannot take part in multi-cell edits. A paste or fill that covers extra columns cannot carry their text, so users must retype those cells one by one. Extra columns should behave like ordinary input columns. A block written across both kinds should land as one undoable step, pass the same size-limit check, and refresh the affected rows' verdicts, the same as a single-cell edit does today.

Today `setData` splits early. If `ExtraAt` finds an extra column, the edit goes to `SetExtra`. That function compares against `ExtraText`, builds a changed row, runs `CheckRecordBytes` on it, and pushes its own `SetExtraCommand`. `ApplyExtra` then writes into `extras`, resizing the vector if it is short, emits `dataChanged`, and rejudges the row. Every other edit goes through `CellChange` records keyed by an `InputColumn`. `SetCells` and `ApplyChanges` only know inputs: they read `Row(old).Input(...)`, stage with `SetInput`, and swap only `inputs` back into the live rows. So the multi-cell path cannot address an extra column at all. That limitation is the missing feature, not a separate bug.

Adding a second multi-cell path for extras would keep two command types and two limit checks in step for no gain. I would rather widen the column key. A cell change names either an input column or an extra column by index, and one mapping from a view column to that key replaces both `ExtraAt` and `InputAtColumn` inside `setData`. A small reader returns a cell's text for either kind, using `ExtraText` for extras and `Input` for inputs. With that in place, `setData` and `SetCells` become the same code for both kinds. `SetExtra`, `ApplyExtra` and the extra-only command can then go.

Several details need care. Only input columns feed `UsedColumns`, so `used.Add` must run only when the key is an input and the new text is non-empty. A non-empty extra must never mark a column as used. Rows can carry an `extras` vector shorter than `used_.extraNames`. Reading should go through `ExtraText`, which presumably copes with that. The staged write must resize to `extraNames.size()` before assigning, as `ApplyExtra` did. Rows that `SetCells` adds start with an empty `before`, which already holds for extras. In `ApplyChanges` the staged rows are swapped into the live ones, and `extras` has to be swapped alongside `inputs`. Otherwise the staged extras are lost, and undo or redo would not restore them either.

The old single-edit path rejudged the row after an extra changed, because, as its comment notes, the pipe's wall is one of them. I need to confirm that `ApplyChanges` rejudges every touched row whatever the column kind. I also need to confirm that it emits `dataChanged` at the right view column for an extra, which is `PlanColumnCount()` plus the index. Likewise, `CheckLimits` must now count extras in the record size, since `CheckRecordBytes` was previously called directly for them. I have not yet checked whether it builds the candidate row with the extras applied.

Outside this file, the work follows from the wider key. `CellChange` and `CellText` change their column type. The header loses `SetExtra`, `ApplyExtra` and the extra command, and gains the two helpers. The paste and fill code that builds `CellText` should probably start emitting extra columns instead of skipping them. Any code that still reads `change.column` as an input needs a look, because it now has to handle both kinds.

Tests should pin several behaviours. A pasted block spanning input and extra columns should land in one undo step, and a single undo should restore both kinds. Writing an identical value into an extra cell should be a no-op. An extra edit that would exceed the record limit should be refused with `editRefused` and leave the row untouched. Writing into a row whose `extras` is shorter than the name list should work. A non-empty extra should leave the used columns unchanged. A row's verdict should update when an extra it depends on changes, through both `setData` and a paste.